Starting the program today pulls in PocketSphinx and its model code even though most sessions never use speech, and a machine without the speech libraries cannot start it at all. I want the speech recognition code kept apart from the main program and loaded only when an engine is first needed. The program should start without it. When the speech part cannot be loaded, creating an engine should fail with a message that names what is missing, just as it already does for a missing model. Ranking, the phone loop and alignment should behave exactly as they do now.

Today SpeechEngine is a concrete class that hides a PocketSphinx Decoder behind a pimpl. create first checks the model files through missingSpeechModel and then builds the decoder directly. That is why whatever links the engine also links pocketsphinx and sphinxbase. I want the decoder code in its own library, libquenlith-speech.so, opened when the first engine is made. For that, the main program may only see an interface. So SpeechEngine becomes abstract: rank, phoneLoop and align become pure virtual, the destructor becomes virtual and defaulted so that deleting through the base pointer reaches the real engine, and the constructor becomes protected. The Decoder forward declaration and the pointer to it leave the header.

Inside the library, a final PocketSphinxEngine derives from SpeechEngine and owns the Decoder. A plain entry point, createPocketSphinxEngine, builds it from a model folder that SpeechEngine::create has already checked, and reports "cannot be set up" through the error string. I am choosing a virtual interface over a C table of function pointers because callers keep calling the same three methods on the same unique_ptr and nothing outside has to change. The model-file check moves out of the engine file, because create should still report a missing model before it opens the library.

Some details still need care. The library stays open for as long as any engine lives, since its vtables and destructors live inside it. Two threads can make their first engines at the same moment, so the first open has to be done only once; setUpLock already covers the making and freeing of decoders. The comment on create now mentions the library as a possible cause of failure. Tests should pin down three things: create names the library when it is absent and names the model when a model file is missing, and rank, phoneLoop and align across the boundary give the same results as before.